The file-association tests write real associations (a MIME package, a desktop file and mimeapps.list entries) under the test's home and XDG data folders. Today every test in the suite shares the same HOME, TMPDIR and XDG folders. Whatever one test writes is still there when the next one starts, so a test can pass or fail depending on what ran before it, and leftovers pile up between runs. Each test that writes associations should start with empty folders, with no association already in place, and should leave nothing behind for the next test.

The file-association tests are plain TEST cases. WrittenOnceRewrittenForAnotherExecutable builds its executable path from Home() and checks the files at MimePackagePath, DesktopFilePath and the mimeapps list. KeepsOtherDefaultsInMimeappsList creates the list's folder itself. The tool-based tests (desktop-file-validate, xdg-mime, gio, update-mime-database, update-desktop-database) run programs that read the same XDG trees. Nothing resets those folders between tests. The first test's notion of "written once" therefore depends on whether an earlier test already registered kType. The mimeapps test can also find defaults that another test left there. That order dependence is the problem I want to remove.

Other fixtures in the suite are moving to a shared FreshFolders helper. The shell tests, the export tests and the print-set dialog each construct one in SetUp and assert Ready(). They then reset it in TearDown, and it removes the folders together with whatever the test left in them. I want the same here, so I add a FileAssociationTest fixture that follows exactly that pattern. It holds the helper in a std::unique_ptr, creates it in SetUp and fails with ASSERT_TRUE, naming QDir::tempPath(), if the folders cannot be made. Each writing test then switches from TEST to TEST_F. A per-test fixture is better than hand-removing known files before each test. The print test used to delete its settings .ini by hand, and that only covers files someone remembered. The tools also write caches such as the MIME and desktop databases, which a list of files would miss.

ExecValueQuotesAndEscapes stays a plain TEST. Its ExecValue assertions are pure string work, and its last assertion only expects RegisterFileType to refuse a "/a\tb" path. That refusal probably writes nothing, but that is worth a quick check. Holding the unique_ptr rather than a member object lets SetUp report a failure through ASSERT_TRUE. It also lets TearDown control when the cleanup runs. One edge case needs care. If SetUp's assertion fails, the test body is skipped, but TearDown still runs and resets a pointer that may hold a helper which is not ready. Its destructor must cope with that. Home() must also follow the environment that FreshFolders sets, and the Mime/Desktop path helpers presumably resolve through QStandardPaths at call time. I should confirm they do not cache a path at static initialisation, or the fresh folders would be ignored.

Other places have to follow. The print command test no longer needs to delete its settings file by hand. The settings-file restart test relies on InPrivateTmp, which gives each start a fresh /tmp. Once the test's home itself lives under the temp folder, a fresh /tmp would wipe that home too. So the test derives the home from GetConfigFolderPath()'s parent and passes it to InPrivateTmp to keep it across both starts. Its comment has to say that as well.

For testing, the key property is isolation. Each of these tests must pass on its own and in any order, including with gtest's shuffle option and repeated runs, and a failure of one must not leak into the next. The rewrite test should see no existing association on entry. The mimeapps test should see only the defaults it planted itself.